In the underlay dialog, if I pick a file and then type a different file name into the file field before pressing OK, the dialog still sets the file it read first, not the one now named. What gets set should always be the file the field names. Tests also need to reach the PDF page field and the point 1 X and Y fields by name.

Right now `UnderlayDialog::accepted()` calls `loadFile()` only when `m_kind` is still `UnderlayKind::None`, meaning nothing has been read yet. Once a file has been read, `m_kind` stays set, so a later edit to `m_file` is silently ignored. OK then proceeds with the kind and data of the old file. I could reset `m_kind` whenever the file text changes, but that would throw away state on every keystroke. Comparing at accept time is simpler: if `m_file->text().trimmed()` differs from `m_path`, the path last read, I call `loadFile()` again. If that read fails, the early return keeps the dialog open, just as it does for a first read.

Trimming matters so that stray spaces around an unchanged name don't force a reread. Because the reread happens before the `m_kind != UnderlayKind::Dxf` branch, a file of a different kind is handled by the checks for the new kind. It is probably worth checking whether `loadFile` resets fields like page or units that the user has already filled in. For tests, I'm giving the page spin box and the X and Y edits the object names `sbPage`, `edX` and `edY`. A test should read one file, put another file's name in the field, accept, and check that the kind and source path come from the second file. It should also check that an unreadable new name keeps the dialog open.